Today the program assumes that every base plate has exactly four anchors, one at each corner at ±Ax, ±Ay. The tension checks, the drawings and the reported numbers all repeat that assumption on their own. Other anchor arrangements are needed: a different number of anchors per row, and anchors that are not simply at the four corners. For that, the position of every anchor has to be worked out from the input once. The checks and the drawings should then rely on that single description, and the result record should report it, so that all parts agree on where the anchors stand.

The result record in this header keeps a handful of anchor geometry numbers in its tension block: cx, cy, cxd, cmin and sx. It also keeps nv and nV, which are documented as "0, 2 or 4" and "2 or 4". ProracunSidaraVlak fills cx and cy from RubniRazmakX/RubniRazmakY, cxd as U.Lf - cx, and sx as 2 * U.Ax. The drawing code loops i, j over 0..1 and places anchors at (2i-1)·U.Ax and (2j-1)·U.Ay. So the four-corner layout is hard-coded in several places, and each place works it out again from the raw input.

The root problem is that no single object describes the layout. I want one layout value, TRaspored from a new Raspored.h, that holds the kind of layout, the anchor count nS, the rows and anchors per row, and the row count in tension nRedovaT. It also holds ax, ay, the lever arm zT, the spacings sx and sy, ex and ey, the edge distances cx, cy and cxd, and a fixed-size Sidra array of coordinates bounded by MaxSidara. It is built from the input before anything else and is stored in the result record as Raspored. The checks and the drawings then read Rs.cx, Rs.sx, Rs.nURedu, Rs.Sidra[i] and Rs.xReda(i) instead of recomputing corners.

I could keep cx, cy, cxd and sx as copies in the tension block for the reports. But then two sources of truth could drift apart, so I drop them and keep only cmin, which is a derived quantity of the tension check. nv and nV become "a row or all" rather than fixed numbers. The tension code sets nv to Rs.nS or Rs.nURedu, and divides the per-anchor load by nURedu instead of 2. The eccentricity eN uses Rs.zT instead of U.Ax.

The numbers walker ZaSvakiBroj needs a TRaspored overload under the block name "Raspored". It should report every scalar and then each anchor's x and y with TImeBroja.Red as the anchor index, under "Raspored.Sidra". Red's comment must say it now doubles as the anchor index. The old DUNVEK_BROJ_REZ entries for cx, cy, cxd and sx leave the main walker, and the Raspored call goes in before the cone blocks. Vrsta is an enum or an integer kind. It goes through the same macro, so the callback probably has to accept it; that needs a look.

On edge cases: the walker iterates to MaxSidara rather than nS, so unused slots are reported too. That is fine if they are zero-initialised, but whoever consumes the numbers should know that. Anyone reading the old "cx"/"sx" names at the top level of the record, such as report templates, saved-result comparisons or tests, now has to look under the Raspored block instead. Those consumers still need a search. The drawings, the cone, the splitting and the blow-out calls all take Rs now. ProracunStosca gains the layout argument, ProracunIzboja takes its anchor count and spacing from the layout in place of the fixed values, and the section drawing loops over nRedova.

A test should pin down three things. For the default four-corner input, every check gives the same numbers as before: cx, cy, cxd and sx in Raspored equal the old values, nv is 4 in case B and 2 in case A, and NEds is unchanged. The walker should emit the Raspored block with nS anchor coordinates that match ±ax, ±ay. A layout with three anchors per row should change nURedu and scale NEds accordingly.